The form's source files are formatted inconsistently. Some short member functions sit on one line and others don't. Several case labels share a line. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned by hand and some are off by a column. A blank line splits the project includes into separate groups in some files.

I want these files to follow the project's formatting rules uniformly, with no change in behaviour. Then later diffs show only real edits, and anyone who runs the formatter gets no unrelated churn.

Today the event-handling file mixes styles. PostEvent and ShowLogText are one-line bodies in braces. The identification and instrument-reply cases in HandleSessionEvent pack several labels per line, and the AckStep switch in OnAcknowledge puts each case with its PostEvent and break on one line. Some lines exceed the column limit the rest of the file follows, such as the IdentQueries call in OnAcknowledge, the HeaderFlag assignment in OnInstrumentReply and the MessageBox comparison. The continuation of the ternary in RetryHandler is indented one column too far. The other form sources have the same problems: one-line bodies in the services wrapper, overlong loop headers in CheckDevice and FlashEraseValue, and hand-wrapped PostEvent calls in OnCharsReceived.

The cause is probably that these files were edited by hand or with different formatter settings at different times. The result is that any real change to them drags in whitespace noise.

I'll run the project's formatter configuration over the files rather than fix each spot by hand. Hand fixes would only match the rules until the next edit. A formatter pass is repeatable and makes the layout a property of the configuration rather than of whoever touched the file last. The outcome follows that configuration. Function bodies go on their own lines, and each case label gets its own line. Long expressions break at operators within the limit. Chained ternaries are laid out with aligned colons, as in the SendAll call in OnReplyTimeout. The blank line between the app includes and the platform includes also goes, so they form one block.

Merging the include groups is the edge I watch most closely. If include sorting is active, one block could be reordered. Here the app headers come before the platform ones in each file, so the order stays the same. The reformatted SendAll expression in OnReplyTimeout needs care too. One of its string literals contains an embedded zero byte, so its explicit length argument of 4 has to stay paired with that literal. Only the layout around it may change, never the literal or the lengths 2, 4 and 0. Likewise, splitting stacked case labels must keep every value routed to the same handler: the identification answers go to OnIdentificationAnswer and 30, 31, 208, 262, 920, 1131 and 1132 go to OnInstrumentReply.

Everything else has to be whitespace only. That includes the matching files for start-up, the device check, port scanning and the services wrapper, which I'll format in the same pass so the tree is consistent. I'll read the result for anything the formatter touched beyond layout, such as comment reflow. The comment above PostEvent about pumps delivering posts after a dispatch should stay as it is.

No new test covers behaviour, because none should change. The existing tests should still pass unchanged. What is worth pinning down is idempotence: running the formatter again on these files should produce no further edits. A format check in the build would keep it that way.